Before any error has been logged, asking for the last error text returns "0" instead of nothing, so callers cannot tell "no error yet" from a real message. The last-error text should start out empty and then hold exactly what was logged.

The last-error string lives in a CMutex_SString, which today just inherits CMutexT's constructors. The default path probably seeds the value with FallbackValue(), which for SuperString is "0". So a freshly built holder already reports "0", and GetLastErrorStr passes that on. I want the fallback to mean one thing only: the lock failed to create. I could special-case GetLastErrorStr to hide "0", but that would also hide a genuine "0" and would leave every other CMutex_SString user with the same surprise. Instead I give CMutex_SString its own default constructor that seeds an empty SuperString, plus an explicit value constructor so existing callers that pass text still work.

Tests need to pin two things. The mutex test checks that a default holder reads empty and keeps what is Set, while one with i_createErr set still reads "0" and ignores Set. The error-text test must run first in its program, because nothing may have been logged yet. It checks for an empty string, then logs "Opening the library" with startup logging switched on and off around the call, and expects exactly that label back. That logging also depends on s_folderReady being true.